The drop-format reading code and the link-format table are not laid out the way the project's formatter now wants them. Running the formatter over these sources rewrites lines that nobody meant to touch, and that churn hides real edits in later reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In ReadDroppedLink, the readers table pairs each format name with its parser: kMozUrl and kNetscapeUrl with ReadAddressAndTitle, kHtml with ReadHtmlAnchor, and kUriList with ReadUriList. It is packed two entries per line, in a column-aligned style. In MayHoldLink, the std::find over kPlainTexts wraps its != comparison onto a second line. Both are wrapped for a narrower line than the current formatter setting, which is probably a wider column limit. Under that setting the formatter puts one braced entry per line, aligned after the opening brace, and joins the find comparison into a single line. Likewise, the trailing comment on TLinkFormatInfo's Name field needs realigning with the Caption comment.

I only apply what the formatter produces and do not hand-tune the layout. Otherwise the next format run would just undo it. The reader order stays the same, and that order matters because the loop takes the first format that matches. The boolean in MayHoldLink also stays the same. So no test needs to change, and the existing tests should pass as they are. The only useful guard is a format check over these files.